Starting a job whose save folder holds other projects stalls the thread that starts it. The search for other projects' tiles opens every candidate's facts database up front, before any worker runs. That search should happen later, off the starting thread, and happen once per job. The log should still name the projects tiles are taken from, once it is known. Each donor should also stop piling up read connections, one per busy worker, when dozens of workers look up tiles at once.

Today `SharedTiles::Find` lists the project files in the save path, checks each one's zoom and source, and opens its facts store. It does all of this on whatever thread calls it, which is `JobController::FindTileDonors` while the job starts. That controller then reads `Donors()` right away to log the names. Each `Donor` keeps a `FactsPath` and a pool of idle `TileFactsStore` connections. `Lookup` takes one from the pool or opens a new one when all are busy, so under many workers a donor can end up with as many read-only connections as there are workers. Each one is a separate database open.

I want a `Make` that only records the scope. The folder search then moves into a private `Search`, guarded by a `std::once_flag` and run from `Give`, which runs on a worker's thread. `Find` stays as "make, then search now" so existing callers and tests keep working. An atomic `searched_` lets the controller poll without forcing the search. `SayDonors` runs on each tick and at `Finish`; once the search is done it logs the names and drops its reference. If the search throws partway, I keep what it found and still mark it done, so no one waits forever. `donors_` is written only inside the once-call, so readers after it need no lock.

For connections, a primary-key look-up is short, so I give each donor one store behind its mutex and let workers queue on it. A failed read resets the store, and that donor is then skipped for the rest of the job. That replaces both `Broken` and `FactsPath`.

A test should show that `Make` reads nothing: a donor created after `Make` but before the first `Give` is found. It should also show the search runs only once: a donor added afterwards gives nothing and is missing from `Donors()`. `Searched()` should flip from false to true.